The indexed helpers on the team plan record do no bounds checking. These are the depth-chart slots and the repeated game-plan runs: run percentages, finesse runs, run expectations, pass distances, run directions, coverages and blitz shares. An out-of-range index quietly reads or writes a neighbouring field, or runs past the record altogether. A bad index from an editor or a caller should fail loudly at the point of access and not corrupt the saved plan. The editors also need a checked way to list the fields that make up each repeated run, so their tables cannot drift from the record's layout.

Today slot(n) indexes v at kDepthChartBase + n with no check. Every game-plan accessor goes through a private at(base, k) that returns v[base + k] unguarded. The constants describing each run's length already exist, namely kDepthSlots, kGridCells, kPassDistances, kRunDirections, kCoverages and kBlitzShares, but nothing uses them to limit k. A cell index of kGridCells on run_percent therefore lands on the first FinesseRunPercent int. A negative or oversized depth-chart slot lands in whatever sits before or after the chart. Nothing signals any of this; the value simply ends up in the wrong field and is later written out with the file.

The shared IntRecord base is gaining a protected ranged(base, lo, hi, k, stride) helper. It checks lo ≤ k ≤ hi and otherwise calls FieldRangeFault, which throws std::out_of_range with the item and the bounds in the message. The league header and the season-history records are being moved onto it, so the sensible fix here is the same. Each accessor calls ranged with its own run's base and 0..length−1, and the private at goes away. I prefer this to putting an assert inside at. An assert vanishes in release builds, at has no idea of the run lengths, and routing everything through the common helper gives one fault path and one message format across the records.

The editors also need to walk the fields of a run when building their tables. For that I want a static constexpr RunLength(Field first) that maps each run's first field to its length and returns 1 for any other field. Alongside it goes RunField(first, k), which checks k against RunLength and returns first + k as a Field. RunField has to be constexpr, so it calls FieldRangeFault directly and cannot use ranged. That works because a call to a non-constexpr function on a path that isn't taken is allowed in a constexpr function. Evaluated at compile time with a bad k, it simply fails to compile, which is a useful side effect for static tables. Run percent, finesse run percent and run expectation all map to kGridCells.

There are a few edge cases. Negative k must fault just as too-large k does, and ranged's lower-bound test with lo = 0 covers that. The const and non-const overloads have to agree, so both go through ranged. IsLongField and IsEmptySlotValue stay as they are. The comment on slot still says 0..63; that should match kDepthSlots − 1, but I'd confirm the constant's value before relying on it.

Any caller that currently relies on spilling across runs on purpose, for example treating run_percent as one flat 3×grid array, will start throwing. I should grep the editors and the codec for loops over these accessors that run past a single run's length and move them to RunField or to per-run loops. Code that uses slot with −1 to mean "none" also needs a look.

Tests should cover several things. Each accessor should throw std::out_of_range at −1 and at its run length, and accept 0 and length−1. Writing the last cell of one run must leave the first field of the next run unchanged. RunLength should return the expected constant for each run head and 1 for an ordinary field. RunField(first, k) should equal first + k for valid k and throw for k outside the run. A static_assert on a RunField result would confirm that it works in constant evaluation.